Every repaint of the drawing view composes the whole visible canvas again, even when only a small part of the window is dirty. Small updates such as cursor or handle moves should compose only the canvas area under the dirty region. Repaints stay cheap while the result stays the same.

Today BelowSelectionCache::Draw fills a whole offscreen bitmap. It keeps a composite of what lies beneath the selected object, then draws the selection and everything above it. DrawingView::Paint always recomposes the full visible area. I want a Paint(dirty) that composes only the canvas pixels under the dirty device rectangle, with a one-pixel margin because the window's stretch can sample a neighbouring pixel. That paint has to reuse the cached composite. So the cache needs a query, CanDrawPart, and a DrawPart that writes into a patch bitmap at its own canvas origin. DrawPart copies the cached pixels beneath the selection with a new CopyCanvasRect, then draws the selection and the objects above it.

CanDrawPart must return true when nothing is selected, or when the selected object is no longer in the document, because then nothing is cached. Otherwise it may only serve if the cache is valid, was built for this selection, and covers exactly the same origin, width and height. If any of that fails, the view falls back to a full compose. The view also has to forget the area its kept composite covers whenever the whole window changes (scroll, zoom, resize, matte). That is why those places call InvalidateEverything instead of InvalidateAll.

Tests should check three things. A partial paint must match the same pixels of a full paint, both with a selection and without one. CanDrawPart must reject a cache whose origin or size is off, and one that was marked invalid.